The tail's per-block record stores two flags, "holds a byte" and "holds a byte in use", but the only consumer, the block map, asks just whether a block has a cell in use. Callers must mask bits themselves to answer that. Reduce the record to the single fact that is needed, and give callers a plain yes/no query so the map code reads directly.

Right now chip_tail_note ORs TAIL_HOLDS into a block's byte for every noted cell, and also ORs TAIL_IN_USE when the byte counts as in use. In use means unused is NO_FILL or the byte differs from unused. chip_tail_block returns the raw bits. The only reader I know of is map_block, which masks with TAIL_IN_USE, so TAIL_HOLDS is written but apparently never read. I still need to grep for other users of chip_tail_block and the TAIL_ constants before removing them. If nothing else reads the "holds" bit, I drop the enum, store 1 in blocks only inside the in_use branch, and replace chip_tail_block with chip_tail_block_in_use, a bool that compares against zero.

I could keep the bit field and just add a helper on top. But a flag nobody reads still costs a write on every noted cell, and it keeps the comment on blocks misleading. Edge cases to watch: a block noted only with unused bytes must stay 0 and map as '.', and so must a block never noted at all. A block with even one in-use cell maps as '!', or as 'X' when differing is given. A test should cover those three states, including unused set to NO_FILL, where every byte counts as in use.